The web sheet test writes web_sheet.png into the current directory when it is run by hand without VH_BUILD_DIR set. That clutters the working tree. It should fall back to the same writable scratch folder that the other image-producing tests use, so every test resolves output paths the same way.

At present the web sheet test reads VH_BUILD_DIR through std::getenv. When that is missing it uses ".", then appends "/web_sheet.png". This means a manual run drops the PNG wherever the shell happens to be. It also treats an empty VH_BUILD_DIR as if it were set, which gives "/web_sheet.png" at the filesystem root. The drawing test helpers already have a buildDir that checks the variable is both non-null and non-empty, adds the trailing slash itself, and otherwise falls back to the gtest scratch folder. I am moving that helper into a shared support/TestPaths.h under the testpaths namespace and having the drawing helpers import it with using-declarations. That is better than copying it into each sheet test.

This test then includes that header instead of <cstdlib>, and builds the path as testpaths::buildDir() + "web_sheet.png" with no leading slash, because buildDir already ends in one. The webcam sheet test has the same getenv pattern and needs the same change. The existing EXPECT_TRUE on stbi_write_png, which prints the path on failure, is enough to show where the file went.